Cubature points can be written today only into a column-major matrix or into C-ordered rows. The smoother builds them in a scratch matrix and then copies them into its points block. We want one writer that fills any strided caller memory directly, so that copy goes away and the two point writers can't drift apart.

Right now `cubature_points_from_factor` into a DMatrix and `cubature_points_from_factor_rows` each do the same arithmetic: scale by sqrt(n), then write d + xi for the plus points and xi − d for the minus points. The only difference is layout. The bank fills C-ordered rows. The smoother fills `w.X` and copies it into `points_block.middleRows`. Both would fall out of a single routine taking a point stride and a component stride. I'll replace `_rows` with an overload taking `out`, `point_stride` and `component_stride`. The DMatrix form keeps its resize and calls the overload with (1, 2n). The bank calls it with (n, 1). The smoother writes straight into `points_block.data()` at offset 2n·(k−lo) with component stride `points_block.rows()`. The n-by-n check moves into the overload.

Tests should pin down bitwise-identical points across all three layouts, including n = 1. They should also check that writing one block leaves its neighbours untouched. The minus offset is n·point_stride, so that has to hold for both layouts. The smoother's backward pass can also skip reloading P when it is using the square-root form.